The watcher that catches an LE applying a frame row it never sent keeps only one example message across all eight LEs. A failure report for a given LE can therefore show another LE's row, or nothing. Each LE should report its own first offending row.

Right now `AppliedWatch` keeps per-LE counters in `applied_` and `notSent_`, but only one public `QString firstNotSent`. In `look(i)` the message is written only when that LE's counter was zero and the string is still empty. So the first LE to misbehave claims it, and later LEs never record a message. The test loop asserts per LE, `EXPECT_EQ(applied_->notSent(n), 0)`, yet streams that one shared string, so a failure for LE5 might print LE2's row. The standalone tool only takes it when `firstWrong` is empty, but it still reads the shared field.

I'll store one string per LE in a private `std::array<QString, 8> first_` beside the counters. I'll expose it through `firstNotSent(int le)`, which indexes `le - 1` the same way `applied()` and `notSent()` do. The empty-string guard goes away: the counter-was-zero check alone makes sure only each LE's first bad row is kept. Both callers switch to calling `firstNotSent(n)`. A test should make two LEs each apply an unsent row and check that each LE's message names its own LE and fields.